Module transactions that time out or arrive damaged currently fail on the first attempt, so a single glitch on the line aborts identification or a verified write. When repeating is switched on, these transient failures should be retried as configured. The module search should keep trying each identification step only once, and a genuine write mismatch must never be retried.

Today IdentifyPart runs exactly one RunModuleTransaction with d1..d4 zeroed and hands back the reply, and IdentifyModule calls it three times. It stops at the first nonzero error, so one timeout ends the whole identification. I want IdentifyModule to repeat each transaction as far as TransactionRetries() allows. The module search also calls IdentifyPart, and it already asks again in its own way, so IdentifyPart keeps its single try. I'll move the shared body into an internal helper that takes a retry count. The public IdentifyPart passes 0 and IdentifyModule passes TransactionRetries(). The header comments need to say both of these things. The helper should also write d[0] back into d0, since the next sub-code relies on the previous reply's D0.

The write path needs the same care. A failed read-back proves nothing either way, so the whole write-and-read pair repeats, but only for errors IsTransientError accepts. A read-back that differs from the value written is a verdict and must never be retried. Tests should check that IdentifyPart makes one attempt, that IdentifyModule retries a timeout, and that a mismatch is reported without a retry.